The declaration of the pending-signal check sits above the sequence-conversion helpers, apart from where it is probably used. That makes the header harder to follow. It should sit just before the vector-to-Python conversion, with no change in behaviour.

Right now `raise_pending_signal()` and its comment, which says it throws `PyError` when a Ctrl-C handler raised, sit between `Conv<Ref>` and the `sequence_iter` helpers. That placement suggests the signal check belongs with the sequence iteration helpers. The only reason for the move is locality. I want the declaration right before `Conv<std::vector<T>>::to`, which probably calls it while building large lists. It then reads as part of that conversion and not of the `from` path. I leave the definition and comment wording alone, since nothing about the function itself changes.

There is one C++ constraint to check. `Conv<std::vector<T>>::from` is a template, and an unqualified non-dependent call inside it is looked up at its definition. Once the declaration comes after `from`, any call to `raise_pending_signal` inside `from` would fail to compile. So I still need to confirm that `from` does not call it, and that nothing else earlier in the header does. A test only needs to show the header still compiles and that vector conversion still raises on a pending signal exactly as it did before.